Every hook request builds its payload tree from scratch, so each body pays again for allocating its members and strings. The service handles hooks back to back, so we want each read payload's memory reused for the next body. What the handler, mappers and detail see of a body must not change.

Today handle_hook holds the result of read_hook_payload as a const value. It matches the request target against the routes and then lets it go, and the json tree and its allocations are freed at the end of every request. The reader can now write the next body into a tree that is handed back to it. So the handler has to give its tree back through recycle_hook_payload once it is done with it. That means the tree must no longer be const, so it can be moved from. I give it back from a small scoped object's destructor, not before each return. The handler has several exits, one per route and one for the miss, and a guard covers them all, including early returns. It is declared after the error check, so an unread body never reaches the pool.

The risk is stale content leaking from one body into the next. Members can vanish or change type between bodies, keys can repeat, and a body can have a non-object root. The reuse test runs a varied list of bodies in both orders and checks each reused read against the reference reader, by dump and by equality. The fuzzer also recycles after each input, so reads chain into the previous tree. I still need to check the recycle path for concurrent handlers; the spare-tree pool probably locks.